Several source and test files no longer match the project's agreed formatting. Lines run past the width limit, short switch cases are crammed onto single lines, a signature is wrapped though it fits on one line, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files rewrites them, so formatting checks fail and every real edit picks up unrelated whitespace noise. The files should be brought into exactly the form the formatter produces, with no change to behaviour, so later reviews show only meaningful differences.

In this file, FoldForComparison maps Windows-1252 bytes to plain ASCII for comparison. After lowering 0xC0–0xDF (except 0xD7 and 0xDF) by adding 0x20, its switch turns the accented vowels, ç, ñ, ÿ and ý into base letters, æ and œ into "ae" and "oe", and the curly quotes 0x91 and 0x92 into an apostrophe. Today each group of case labels and its action sit on one line. The SuggestVerbs signature is split across two lines even though it fits on one. Neither layout is what the formatter produces, so running it rewrites the file.

The cause is hand formatting that drifted from the formatter's style, probably after earlier edits were never reformatted. I take the formatter's output as the target and do not hand-tune a compromise. That means one case label per line, the action and break indented under the labels, and SuggestVerbs joined onto one line. The case groupings stay exactly as they are. Every byte keeps its current mapping, and the default branch still copies the byte through unchanged.

The same pass has to cover the other affected files, or the check still fails. Those files wrap the long add(tense, ...) calls in PageBlocks and the push_back in WriteJsonPage. They split the if/else chain in LowerCase onto separate lines and drop a double blank line before the Utf8Table comment. In the tests, adjacent string literals such as "\x9C" "uvre" end up on separate lines. That is harmless, because the compiler still joins them into one string, and a split such as "\xE9" "diter" is what keeps "\xE9diter" from being read as a single longer hex escape. Trailing comments in the test tables get realigned.

No new test is needed, because nothing in behaviour changes. The existing suites for Cp1252, the definitions file, and verb suggestion and folding should pass unchanged, since they are the proof that no literal or mapping moved. The one check worth adding is that running the formatter again after this pass leaves every file untouched.